The options dialog is set up by a series of page builders: General, Display Unit, Exclude, Custom Types / Filters, Misc. Filters, Show / Hide Columns, Export Report, and others. Each builder adds its own entry to the navigation tree and, separately, creates its page. Nothing ties the tree entry to the page, so a builder that forgets one, or does them in a different order, leaves the tree pointing at the wrong page. Several pages also repeat the same few lines to stack their contents vertically. The tree entry and its page should be created together, and the repeated stacking should go away, with no visible change to the dialog.

Right now every Build* method in TfrmOptions starts with two separate steps. It creates a QTreeWidgetItem under tvwOptions_ with the entry text, and then it calls NewPage(name, caption), which makes a named QGroupBox and adds it to the pages_ stack. The tree and the stack are matched only by order. Probably, selecting the n-th tree item shows the n-th page, though I still need to check how that selection is wired. Nothing in the code enforces the pairing, and it depends on each builder writing both lines in the right order.

The fix is to move the tree item into NewPage. I'm giving it an extra first argument, the entry text, so its signature becomes NewPage(entry, name, caption). It creates the tree item and then the page, which makes the one-to-one pairing true by construction. I also have to update the declaration in the header and add a short comment there. Every builder then collapses to a single call. For two of these pages the entry and the caption are different strings ("General" versus "General Preferences", "Display Unit" versus "Size Display Unit"), so the entry has to stay its own parameter rather than being derived from the caption. Where they match, as with Exclude or Export Report, passing the same text twice is a small cost.

I thought about keeping tree item creation in the builders and just adding a check. That would still leave two calls that could drift apart. Another option was to build the tree afterwards from the page captions, but that fails because the captions differ from the entries. Putting the item inside NewPage is the smallest change that removes the hazard.

The second duplication is the stacking. BuildGeneral, BuildMiscFilters and BuildExport each create a QVBoxLayout on the page, add two widgets, and finish with addStretch. I'm adding a file-local helper, StackWidgets(page, {widgets}), that does exactly that. It takes the page by reference and an initializer_list of widget pointers, which fits the two-widget call sites without extra containers. Pages with richer layouts, such as Units, Exclude, Filters and Columns, I'm leaving alone for now. I haven't confirmed that their layouts reduce to a simple stack, so the helper shouldn't be forced onto them. The layout is created with the page as its parent, so ownership works as before, and widget order follows the list order, which matches the old addWidget sequence.

There are edge cases to check. Every builder that previously added its own tree item must now drop it, or the tree ends up with duplicates. The entry strings have to move over unchanged, since users see them. BuildFont and any builders after it also need a look, to confirm they go through NewPage and don't still create items directly. The QTreeWidgetItem is constructed with tvwOptions_ as its parent, so, as before, it is appended at the end of the tree.

A test should build the dialog and assert that tvwOptions_ has as many top-level items as pages_ has widgets. It should also check that item i's text matches the expected entry and that page i has the expected object name and title. For General, Misc. Filters and Export Report, it should confirm the page layout is a QVBoxLayout containing the two widgets in order, followed by a stretch.